Header lines in the HTTP code are checked for UTF-8 by a hand-written validator. It repeats the decoder's rules on its own and can drift from them. I want a single well-formedness check in the UTF-8 helpers, applying exactly the rules the decoder uses. Header text and decoded strings should then agree on what counts as valid, and the check needs tests.

Right now the HTTP code's IsUtf8BeyondAscii walks the bytes, which are held one per character, and does its own lead-byte classification. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. It also folds in the "something beyond ASCII" test. That is a second copy of the decoder's rules. I want the rule to live once, next to UTF8Decode, in the Utf8 helpers, built on ReadCodePoint. The obvious shortcut is to decode and look for U+FFFD. That is wrong, because an input that really encodes U+FFFD would be rejected. So the check treats a replacement result as invalid unless the consumed bytes were exactly EF BF BD. HeaderLineText keeps a separate all-ASCII early return before it calls the shared check.

The test file needs the Utf8 header included. The tests should pin down both sides. Valid cases: the empty string, plain ASCII, a two-byte "café", an encoded U+FFFD, and U+10FFFF. Invalid cases: a lone Latin-1 byte, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past the maximum, a truncated E2 82, and a stray continuation byte.